If the brand install fails while its new jars are still being copied into work files, the journal already on disk names parts that do not yet exist. Recovery reads a missing named part as one already moved onto its target. It can then take an old file that still stands at that target for a new jar and leave the mods folder wrong. After an interrupted or failed commit, recovery has to reconstruct exactly what happened. On failure, cleanup must never delete a part that a surviving journal still names.

Right now `commit` writes the journal with `write_atomically` before it copies anything. Only after that does it run `copy_into_part` for each placement and then move stale files aside. A crash or an exception partway through the copies leaves a journal that lists parts missing from disk. Recovery treats a named part that is missing as already moved into place, so a file that was there all along is taken for the new jar. The cause is the order. The journal makes a claim that has to be true before it is written.

My fix is to copy every part first and write the journal afterwards. A local `journal_written` flag records whether the journal exists yet. I considered teaching recovery to tell "never copied" apart from "already moved", but the journal has no way to express that. Fixing the order keeps the rule simple: any part the journal names was on disk when the journal appeared.

The failure path needs the same care. Today it removes the parts first and then the journal, all through `remove_quietly`, which swallows errors. If the journal removal failed, the journal would outlive its parts, which is the same bad state again. So `remove_quietly` will report whether the file is really gone. The journal goes first. Parts are removed only if the journal was never written or its removal succeeded; otherwise they stay for the next recovery. A test should fail a copy and check that no journal exists. It should also make journal removal fail after an undo and check that every part it names is still there.